The video encoding code is laid out differently from the rest of the project. Function bodies open their brace on a line of their own. Some lines run past the column limit, such as the one-line `open` overload and a lambda handed to `stopRecordingWithHandler` in the tests. Trailing comments are padded into hand-aligned columns. The wrapper, the FFmpeg backend, their headers and the tests should all follow the project's usual formatting: the opening brace on the signature line, long lines wrapped, and comments with a single space. Behaviour must not change. The aim is consistent style, so that later diffs in this area carry no formatting noise.

In the `VideoEncoder` wrapper, every out-of-line function that spans more than one line puts its opening brace on the next line. That covers the anonymous `setError`, `defaultCodecName`, `open`, `encode`, `finish`, `abandon` and the multi-line `file()`. The one-line accessors `isOpen`, `frameSize` and `encodedFrameCount` already fit the attached-brace style. The FFmpeg backend and the tests use the same detached style, so this is one convention that was applied throughout the area, not a single stray file.

I'll pull each of those braces up onto the signature line and leave every body exactly as it is. The only test of this step is whether a line now fits the column limit. For the wrapper's `open`, with its path, size, options and error parameters, the signature plus the brace appears to stay within the limit, so it stays on one line. The backend's `open` has the same parameters but a longer class name, and probably goes over, so it wraps its last parameter under the first. In the header, the inline `open` overload becomes a three-line body. The hand-aligned comments in `Options`, and the one after `stored` in the test case struct, drop back to a single space.

I could instead reformat only the lines that break the limit. That would leave two brace styles in the same files, so I'd rather apply the whole convention at once. Running the formatter over these files and checking that its output matches is probably the least error-prone way to do it.

There is nothing new to test, since nothing changes meaning. The existing encoder tests should still pass unchanged. These include the codec cases in `WritesAFileThatDecodesToTheFramesAndSizeGiven`, `AnEncoderThatCannotStartLeavesNoFile` and the recorder test. A passing build plus those tests is enough to confirm that no token moved beyond whitespace.